Getting the start order of the schedule table takes time that grows with the square of the entry count, because every entry is compared with every other. Every digest, listing and file write asks for this order, so a full table makes them slow. The order must stay exactly the same: earlier start first, and for equal starts the later position first.

Today OrderByStart ranks each entry by walking the whole table. It counts the entries with an earlier StartStamp, and the equal ones at a later position, then writes the index at that rank. That is Count squared reads of StartStamp spread across the entries. I would rather sort. The obvious route is to sort an index array with a comparator that looks up Entries, but that touches two entries on every comparison. Instead I pack one int64 key per entry: the start times 2^32, plus Count - 1 - i in the low bits. An ascending std::sort of these contiguous keys then gives equal starts the later position first. I recover the index from the low 32 bits. A negative stamp still orders correctly, because the low part is non-negative and below 2^32, so masking with 0xFFFFFFFF returns it unchanged.

I return early when Count is not positive. That also avoids building a vector of a negative size. A test should fill a full table with many repeated starts and check three things: the output is a permutation of 0 to Count - 1, the stamps never decrease, and ties come in descending position. A benchmark of a full table would show the gain.